Several test files each define their own small helper that converts a test tree's Windows-style path into the real system path. Each copy reaches directly into the POSIX naming layer. The conversion should live in one place in the test support code, so tests stop depending on platform internals for it and stop repeating the same line.

In this run test, a file-local `Native` takes a `CString`, calls `posix::NativePath`, and unwraps the result with `.value()`. It exists only so `Path()` and the example-tree test can send real directory paths to the program. The engine, faults and files tests carry near-identical copies, and the files test takes a `std::wstring` and dereferences the optional instead. Because of this, every one of these tests has to include `platform/posix/names.h`. I want a single `SystemPath(const wchar_t*)` declared in `tests/support/SystemPath.h`. I'll define it in the POSIX support file that already has `names.h` and its own `Native`, and there it can simply forward to that.

In this file, I drop the `names.h` include and the local helper and call `SystemPath` wherever `Native` was used. The callers pass either a `CString` or a `std::wstring`, so I still need to check how those turn into a `const wchar_t*` at each call site. The behaviour should not change, so the existing run tests checking copies, messages and exit status are enough to pin it down.